Today `prepareWeights` takes a `TunedTables` argument next to the `ContextModel`. The model already holds the level tables it was given, so every caller has to pass them a second time, and a caller can pass tables that differ from the model's. I want the weights always computed from the model's own tables, with callers and tests no longer supplying them.

Right now `prepareWeights` takes `const TunedTables& tables` as its own argument and reads `foundBias`, `foundGain`, `probeBias`, `bestBias` and `spreadShare` from it. The byte coder passes `*est_.tables`. The tests pass either a local `tables` or `defaultTunedTables()`. The model keeps its own `tables` pointer, so this argument is redundant, and a mismatch can quietly weight levels with the wrong parameters. I'll drop the parameter and bind `const TunedTables& tables = *model.tables` inside the function. That way the weights always follow the tables the model was built with. I'm not keeping an optional override, because that would bring the mismatch back.

The call sites need updating: `findByte` in the byte coder, the two weighting tests, and the header declaration and its comment. The header comment should say the weights come from the model's tables. In the tests, the expected bits should not move, provided the fixture's model carries the same tables those tests passed before. I should check that this holds. The escape-mass checks at position 1 and 999999 do not pin this down, since the escape mass follows from the position alone. The one-active-level test, which reads row one column zero and spread row zero, pins the table lookup.